The order input screen and the order modify screen each keep their own copy of the logic that reads a number from a grid cell and rounds an amount to whole cents. Both also repeat the same checks on the bill head before a save. The two screens should share one definition of each of these, so the rules for cell numbers, cent rounding and head checks cannot drift apart. The modify screen should still skip the department check when it saves.

Today the input screen defines CellNumber inside an anonymous namespace, so no other file can see it. The modify screen carries an identical private copy. ValidateRow on each screen then builds its own local twoPlaces lambda that formats a value with "0.00" and reads it back through CellNumber. Each btnSaveBillClick also has a local stop lambda and its own chain of head checks: order date, supplier code, department (input screen only) and bill number. All of this is duplicated line for line.

I will move CellNumber out of the anonymous namespace. I will add a TwoPlaces function beside it and declare both in the shared header, so the modify screen can drop its copy and its lambda. One reason to use a free function rather than a protected member is that LineSubCodeBarcodeSql already sits in the header as a free helper. Another is that these helpers need no form state. The save checks become a protected HeadReadyToSave(bool WithDepartment) plus WarnAt. The flag exists because the modify screen deliberately does not check the department, and I want to keep that difference explicit instead of quietly adding the check there.

The order of the checks and the message texts must stay exactly as they are now. The department check has to sit between the supplier check and the bill number check, so refusals appear in the same sequence as before. CellNumber must still return 0 for empty or blank text and throw std::invalid_argument for non-numbers. Tests should pin down that TwoPlaces rounds the same way the formatted string does, and that a modify save with an empty department goes through while an input save with an empty department is refused at edtrhbmbm.